When the application language is set to Chinese, Qt's own texts stay in English. That covers the file dialogs and the standard buttons such as "Cancel". The result is a mixed-language interface. Those built-in Qt texts should appear in Chinese whenever Chinese is chosen, as far as the system has Qt's translations installed. When English or Original is chosen, they should go back to English.

Today ApplyLanguage first removes every translator it installed earlier. It then loads one QTranslator per .qm file found in the application's own translation folder and keeps them in the applied state. It returns how many it installed. Those files only carry our strings. Texts that Qt draws itself, such as the "Cancel" under the QPlatformTheme context, have no translator, so they stay English. The fix is to also load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), but only for Language::Chinese. If the system lacks that file, the load fails quietly and Qt stays English, which is acceptable. I keep this translator in a separate member of Applied rather than pushing it into the translators vector. That way the return value still counts only our folder's translators, and callers that rely on that count are probably unaffected. It also has to be removed and reset at the start of every call, beside the existing clearing, so that switching away from Chinese drops it.

A test should switch to Chinese and check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "取消". It should then switch to English and to Original and expect "Cancel" again. Because Qt's translations may not be installed, the test should skip when qtbase_zh_CN.qm is missing.